When the RFK payments table (SUBS_CLT, subs_clt.dbf) is read-only on disk, opening it raises the read-only notice, even though the import only ever reads that table because it belongs to another system. The table should open for reading without any notice, and the import should run and count its rows as usual.

Each file's setup goes through HideAccess::UseFile. On the kUseSetup pass it calls fw::FileManager::Init, takes Create from the FileSetup entry and sets LockRecover to 10, but nothing lets an entry ask for a particular open mode. So SUBS_CLT probably opens with the default read-write mode, and a 0444 subs_clt.dbf ends in the read-only notice. My fix is a readOnly member on FileSetup, set to true only for the SUBS_CLT entry. In UseFile, before Init, a readOnly setup sets OpenMode to kRead | kDenyNone and sets OpenModeOverridden. I choose kDenyNone so that the other system that owns the table can keep writing to it. I keep this in the setup table and not in the import code because then every path that opens the file through Relate::SUBS_CLT gets the same mode. Every other entry leaves readOnly false, so I need to check that the FileSetup aggregate gives the new member a false default.

The test makes subs_clt.dbf 0444 and calls Relate::SUBS_CLT->Open(). It then checks three things: no box is shown, the access bits of the open mode equal kRead, and runRfk finishes Done with count 1. I also still need to check that OpenModeOverridden is honoured by whatever code reads OpenMode.